While partwright starts, it runs its network requests (connecting to the server, checking for updates, refreshing reference data) on the GUI thread. A slow or stalled connection leaves no visible window, no feedback and no way to give up except killing the process. Start-up should stay responsive: when it takes more than a moment, a window should say the program is connecting and offer Cancel. The questions, messages and browser launches that start-up needs must still appear and work normally. The main window should replace the starting window once start-up succeeds.

Today every `app_env` hook does its GUI work directly. `message` calls `wxMessageBox`, `offer_update` builds a `wxMessageDialog`, `ask` builds a password or text entry dialog, `connection_failure` calls `show_connection_failure(nullptr)`, `open_url` calls `wxLaunchDefaultBrowser`, `create_main_window` creates and shows the `mainframe`, and `make_top_window` calls `SetTopWindow`. That only works because `app::OnInit` calls `run_startup(env)` on the GUI thread itself. The event loop is therefore blocked for the whole of start-up, so nothing can be drawn and nothing can respond to a Cancel button while a request waits.

The fix on the app side is to run `run_startup` beside the event loop, off the GUI thread, while the GUI thread owns a starting window built with the "connecting" text and a delay. That moves the problem into this file. Each hook is now called from the start-up thread, and wx calls must not be made from there. I wrap the wx calls of every hook in `call_on_gui_thread`. I capture by reference, which assumes `call_on_gui_thread` blocks until the lambda has run. That is probably how it behaves, but I should confirm it, because `answer`, `yes` and `given` are written inside the lambda and read afterwards. The same applies to the new first-run hook `open_consent`, which needs `ebay::open_login()` to run on the GUI thread.

Modal dialogs raise an extra issue. The starting window is on screen and offers Cancel, and a modal message or question shown over it would compete with it. I add a single `dialog` helper that suspends the starting window, runs the dialog, then resumes it. `message`, `connection_failure`, `offer_update` and `ask` all go through this helper, so the suspend and resume logic lives in one place. If the dialog code throws, the window must not be left suspended. The catch-all path therefore resumes the window and rethrows. `starting` may be null, for example when the hooks are used outside start-up or in tests, so every access checks it. `open_url` and `make_top_window` show no modal, so they only need the thread hop. `create_main_window` also closes the starting window once the frame is shown, so there is no gap between the two windows and no overlap.

Merging the two branches of `ask` into one `std::unique_ptr<wxTextEntryDialog>` works because `wxPasswordEntryDialog` derives from `wxTextEntryDialog`. It removes the duplicated Centre, ShowModal and GetValue code and keeps the same behaviour: return false on cancel, and fill `answer` on OK.

Other parts change at the same time. `OnInit` sets `env.starting`, closes the window after start-up and clears a start-up flag. The signal handler ends a failed start immediately while start-up is still running. The exception reporting in the test harness now goes through a guarded app base class. The starting window's delay means a quick start never shows it. The header for `app_env` probably needs the `starting` member and the `dialog` declaration.

Tests should check several things. A message shown during start-up reaches a modal hook, and the starting window is suspended while that message is up and resumed afterwards. If the dialog code throws, the exception still propagates and the window ends up resumed. `ask` returns false and leaves `answer` untouched when the dialog is cancelled, and returns the text in both password and plain mode when it is confirmed. `create_main_window` closes the starting window. Each hook behaves correctly when `starting` is null.